Opening a ROM folder whose database already holds thousands of records is slow. The database's filename search index is built lazily at the first lookup, so it is built after the folder has been read, while the user waits. That work should overlap with reading the folder. Loading must still give every file the name its database keeps, both at start-up and when the folder is opened again.

Right now LoadRoms runs ReadFolderEntries inside a step and passes the count of known records as a size hint. The database builds its search index the first time Search() is needed, which is probably during the FolderScan that follows, so the build adds to the load time after the folder has been read. Reading the folder does not touch the database, so the index can be built on another thread during the read. I'll add a PrepareSearch() const on clsZdFileDatabase that simply forces Search(). Its contract is that, while it runs, the database may be read but not searched. I'll start it with std::async only when the known records reach a threshold, kIndexAsideRecords (4096). For small databases a thread costs more than it saves. If std::async throws std::system_error, I fall back to the lazy build. I'll join the future in its own step before WarnIfGrownBeyond and the scan, so nothing searches until the index is finished.

The test needs at least 4096 records, so I'll use 5000 files and give every seventh file a stored name. Then I restart and call LoadRoms twice, once "at a start" and once "opened again". Each pass should keep the row and item counts, match filenames to tags, and apply the stored names. The second pass checks that a reload with the index already built still works.